Today, getting normalized observations means copying the whole observation list, and the Cook's distance view loads every work record into memory. On large models this costs a lot of memory. The normalized values and Cook's distances should come out the same without keeping all the records at once.

NormalizaObservacoes works out each enabled variable's min and max over the included records inline, then scales in place. CopiaNormalizada runs that on a full copy of the list. The min/max loop has a quirk: maximo starts at 0.0 and only the minimum is seeded from the first value, so for an all-negative variable the upper bound stays 0. A lazy view has to reproduce that exactly, bit for bit. A second loop that differs even slightly could drift, so I'll move the bound computation into one shared helper in the network code. It will be declared in this header beside NormalizaObservacoes. The helper returns false when the variable is disabled, when v is out of range, or when no record is included, and NormalizaObservacoes then skips that variable as it does now.

The view stores bounds per variable. When asked for a value, it returns the raw value for records that are excluded or variables that are not scaled. Separately, Cook's distance gets an overload that takes records streamed one at a time from the file. A test should compare the view against CopiaNormalizada across every variable, covering negative values, a zero range (expect 0.5), an excluded record and a disabled variable.